The Browse tests for the directory page are unreliable. The helper that answers the GTK folder chooser sets the folder it wants and then responds straight away. The chooser loads folders in the background, so the response can come before the folder is actually current. In the cancel case the helper also points the chooser at the scratch work folder, which the test does not need. If the chooser pops up a message window of its own, the test hangs or passes without anyone noticing. The Browse tests should be deterministic, and any such message should turn into a visible test failure.

Right now AnswerChooser runs on a 20 ms timer while the chooser's modal loop is active. It walks the visible top-level windows and skips everything that is not a GtkFileChooserDialog. On the first chooser it finds, it checks that the action is select-folder and that the window is modal. If a folder was requested, it calls gtk_file_chooser_set_current_folder and then sends the response in the same tick. Setting the current folder in a GTK chooser is asynchronous, so a response sent in that tick can see the previous folder. A folder that fails to load can also make the chooser open its own GtkMessageDialog. The helper skips that window, so the test either blocks on it or goes on with an unclear state.

I plan to split the work across ticks. On the first visit I set the folder, record that it is set, and return without answering. On later visits I read gtk_file_chooser_get_filename and answer only once it equals the requested folder. Sleeping or draining the main loop after setting the folder would just be a different kind of timing guess. Polling on the timer we already have waits for the chooser's own report. Any visible message dialog gets checked before the chooser filter: I read its "text" property into an ADD_FAILURE and close it with GTK_RESPONSE_DELETE_EVENT, so the modal loop can keep going and the reason shows in the output. The visibility check moves to the front so it applies to both kinds of window.

Edge cases: get_filename may return null while loading, and I treat that as not ready. The comparison is an exact string match, so the requested folder must be in the form the chooser reports back. Probably that means an absolute path with no trailing slash, which is worth checking for the scratch paths. An empty folder skips the wait entirely. The cancel test does not need a folder, so I pass an empty string instead of scratch_->Work() and leave out the background load. The `answered` flag still keeps us from answering twice.

Nearby, the message dialog for a bad folder probably comes from GTK consulting the home directory, bookmarks and settings. The test suite changes HOME per test, and GLib caches the home directory. So the harness also needs a global environment that fixes a stable temporary HOME before GTK starts. The tests should pin down that cancelling leaves "/typed/path" in the entry, that accepting reports the chosen folder, and that no chooser message ever appears.